Undo in the program editor does not work properly. After typing something like " if a" after "x=1", the editor respells the keyword to "If" and highlights the text. Pressing Ctrl+Z repeatedly should step back through the respelling and the typing to the text as it was loaded. Instead, highlighting and the pass that each key press starts get into the undo history, so undo does not reach the loaded text. Redo should restore what was typed without respelling it again at once. The next key the user types should respell as usual. The modified mark should also reflect only real edits.

Today the highlighting pass rewrites keywords in their canonical spelling and then formats the text with QTextCursor::mergeCharFormat. The bold keywords and red names go through formatRange, and plainFormat resets the rest. Every one of those is an edit of the document, so each pass adds entries to the undo stack. Ctrl+Z is also a key press, and it starts a new pass that reformats, and perhaps respells, what undo just restored. That pushes fresh history, and the user never gets back to the loaded text.

I want the formats out of the document altogether. I will draw them the way QSyntaxHighlighter does: I collect QTextLayout::FormatRange lists per block, call setFormats on each block's layout, then call markContentsDirty so the view repaints. A range can span a line break, so I split it into one range per block it touches and skip the line-break character. The bounds checks stay as before: a range is dropped if its length is not positive, if its start is below 1, or if its last index falls outside text.position. The document then holds only plain text in the editor font. Formatting costs nothing in undo history and leaves the modified mark untouched. Using QSyntaxHighlighter itself would be the obvious alternative, but our highlighting comes from a whole-text pass with a position map, not from block-by-block callbacks, so setting the layouts directly fits better.

Respelling is still a real text change, so it should be a single undo step of its own. It must not run again right after an undo or redo, or redo would immediately undo itself. I plan a respell_ flag in the editor that turns respelling off for the pass after an undo or redo and back on once the user types again. I still need to check exactly where the key handling sets and clears it.

The tests read formats through the cursor's charFormat, and that will no longer see anything. formatAt has to merge the layout format ranges that cover the offset instead, so boldMask keeps working. The new test should pin down several things. showText leaves no undo available. Typing " if a" yields "x=1 If a". Repeated Ctrl+Z, capped so a bug cannot loop forever, reaches "x=1" with no undo left. One Ctrl+Shift+Z brings back "x=1 if a" unrespelled. Then End and Space respell it to "x=1 If a ".